A `--directive` value such as "@/dev/zero" makes the tool read forever and grow memory without bound. A FIFO with no writer makes it hang in the open. Directive sources, files and standard input alike, should have a size limit and fail with a clear message past it. An unwritten FIFO should not block the run.

Right now read_directive_file hands the path to read_whole_file, which opens it with a plain blocking open and appends 64 KiB chunks until read returns 0. read_directive_stream slurps stdin through istreambuf_iterator. Neither has any ceiling, so an endless source never finishes. Opening a FIFO that has no writer also blocks. I want one shared cap in the header, MAX_DIRECTIVE_SOURCE_BYTES at 16 MiB, plus the message text TOO_LONG_SOURCE, so that the file reader and the stream reader report the same Io error.

A stat-and-reject approach like the one in read_file_bytes doesn't fit here. "@-" and pipes are legitimate directive sources. So instead of refusing non-regular files, I count bytes as they arrive. Reading fails once the total goes past the cap, and exactly 16 MiB is still accepted. The file is opened with O_NONBLOCK so a writerless FIFO comes back as EOF, which is empty text. After the open I clear the flag so later reads block normally. read_whole_file now needs a failure type that can carry either an errno or "cap reached".

The header comments need to describe both behaviours. Tests should cover /dev/zero given as a file, an oversized stdin, and a FIFO with no writer returning promptly. The test runner probably needs a way to attach stdin to a path.